The save generator offers three ways for provinces to change hands: plausible (two sides push their fronts), random and flips. None of them gives a war that keeps moving across the whole span of records, one power pressing a neighbour fast or slow, with counter-offensives and long quiet stretches in between, and a still ending. That is the shape real histories have, and without it the timeline tools cannot be exercised on realistic pacing. I want a new war kind, chosen as `--war campaigns`, that produces this shape reproducibly from the seed. Bad `--war` values should still be refused.

Today syntheticWar builds its starting map inline. It draws a random palette code for every province, then repaints each painted province with the owner of the nearest capital in kPowers, using seedDistance over provinceSeed. The splitmix64 Random class, the Power table with its Axis, Allies and Neutral sides, powerOf, adjacent (seed distance under 62) and the conquer and countSide helpers all live in this file's anonymous namespace. They are written against the spelled-out owner array type.

A campaign war needs the same powers, the same idea of adjacency, the same deterministic random source and the same prewar map. The new generator is big enough for its own file, so I would rather not grow this one further. That means the shared pieces have to move out of the anonymous namespace into a small shared header, war_powers. Random, Power, kPowers, seedDistance, powerOf and adjacent go there, along with an Owners alias for the per-province owner array and a prewarOwners(Random&) function holding the painting step. The new generator gets its own unit, campaign_war, with a campaignWar(records, seed) entry point. syntheticWar sends WarKind::Campaigns there before it builds anything of its own. The province table include probably follows the distance helper into the shared header.

The alternative would be a second copy of the power table and the random class inside the new file. That is what this file's layout would suggest, but two copies of kPowers would drift, and two random generators would make "the same seed" mean different things across war kinds. So I share them instead.

The hazard in moving code is changing what plausible, random and flips produce for a given seed. prewarOwners has to draw from the generator in exactly the order the inline loop did: one below(kOwnerPaletteSize) per province from 0 to kProvinceCount, then the deterministic nearest-capital repaint. The caller still takes original as a copy right after, so conquer's use of original is unaffected. conquer and countSide stay here, only retyped to Owners, and their bodies should not change. I need to check that nothing else in the project relied on these helpers being file-local, and that the new header's names don't clash with other savegen code.

Outside this file, WarKind gains Campaigns. The command-line parser needs to accept "campaigns", list it in the --war help text, and name it in the usage error, which should read plausible, campaigns, random or flips. Edge cases for the generator itself: conquer can return false when no province borders the winner, so a campaign must handle a stalled front without looping forever. Small record counts still need exactly `records` entries.

The test should pin down the shape rather than exact owners, so it holds across tuning. For 600 records and seeds 1 to 5, the history has exactly 600 entries. At least 7 of the first nine tenths contain a record whose owners differ from the previous one. The longest gap between consecutive changes is at least 24 records, which is probably two years if records are monthly; the test comment only promises a year of rest. The last change falls before the final tenth, at record 540. A nonsense value such as `--war sideways` still exits with code 2. Running the existing plausible tests unchanged covers the refactor.